Several maintenance and admin windows, including user authorisation, user management, parameter settings, units, departments and dictionaries, each copy the same plumbing. It runs FormShow when the window is first shown and FormClose when the dialog ends. The copies should be replaced by one shared behaviour so the windows open and close their data the same way and new windows get this for free.

Right now TFYhSquan, like its siblings, derives straight from QDialog. It overrides showEvent to call FormShow on non-spontaneous shows, and it overrides done to call FormClose before QDialog::done. The same block is copied into TFYhu, TFDwei and TFKShi, TFDictionary has it with a done that can pass Accepted instead of the result, and TFCsSz has just the show half. Moving this into one base class, ui::WorkingWindow, removes the duplication. FormShow and FormClose become overrides of that base, presumably virtual hooks. I'd rather use a base class than a helper or event filter here, because the windows already expose FormShow and FormClose by those names, so they map directly onto virtual methods.

In TFYhSquan I change the constructor's base, delete the showEvent and done overrides, and mark FormShow and FormClose override in the header. TFDictionary keeps its own done so it can turn the result into Accepted, but it now calls the base done instead of calling FormClose itself. I should probably check that WorkingWindow actually calls FormClose from done, and that TFCsSz's base has a harmless default for FormClose. A test should confirm that FormShow runs once on the first programmatic show, not on spontaneous shows, and that FormClose runs on both accept and reject.